The chunk identifiers for font, sound, image and object banks are now provided by the shared format layer, `vtrformat`, and no longer by the application writer. Every place that builds extra chunks, including this font-bank helper, should name them from `vtrformat` so one definition serves both reader and writer.

This helper writes the font bank with `appwriter::WriteFontBank` and prepends a zero offset. It then pushes two extra chunks tagged `appwriter::ChunkFontBank` and `appwriter::ChunkFontOffsets`. Those tags are part of the file format, not of the writer, and they belong in `vtrformat` next to the other chunk identifiers. The plan is a plain rename at the use sites: both tags in this file become `vtrformat::ChunkFontBank` and `vtrformat::ChunkFontOffsets`. The payloads, the offset handling and the `WriteBankOffsets` call stay exactly as they are.

I considered keeping aliases in `appwriter` to avoid touching callers. That would leave two names for one value and let them drift, so I am changing the callers instead. The HUD, sound, image and object builders get the same edit. I still need to check that this file already sees a header declaring `vtrformat`. A test should confirm the written application still carries the font bank and offsets chunks under the same identifiers, with font 0 stored as none.